When a folder's playlist (the ".pls" link) is served, the playlist builder reopens and rechecks the local folder by path itself. It should list exactly the folder that request routing already opened and judged to lie inside the share, so the playlist agrees with the folder page and with the routing decision.

Today subServePlaylist calls fnctCreateVirtualPlaylist with the local path, the share's local folder and a goOn callback that checks the connection is still there. The builder then opens that folder by path and judges for itself whether it lies in the share folder. Routing, though, has already opened the folder (context.openedFolder) and judged it (context.servingFolder, context.identitiesOnTheWay). A second lookup by path can disagree with the one that decided to serve the request. The folder page builder is getting the same routed folder through a shared helper, listedFolderOf, declared in the folder pages header. I include that header here and pass listedFolderOf(context) as a new trailing argument.

I pass it instead of rebuilding a ListedFolder inline so the rule for "no opened folder or no serving folder gives nothing" lives in one place. The parameter defaults to nullopt, which keeps other callers and the path-based fallback (opening localFolder within shareFolder) working. A test should check that a playlist request lists the folder routing opened. It should also check that a context without an opened folder still produces the playlist through the fallback, and that the connection-closed early return still happens.